The overall help (`velmo alicloud --help`) is a hand-written block of text kept apart from the command table. When a command or flag is added, the help falls behind unless someone remembers to edit it. The group usage lines for `fc` and `cdn` are hand-typed strings too. Generate the help from the table instead: list every command with every flag, group commands into "model service" and "control plane", and wrap long usage lines cleanly. Scripts compare the existing group usage lines byte for byte, so those must not change.

Today the table carries two kinds of usage. `usage_line` builds one string for a command from its operands and flags. A group returns its `group_usage` literal unchanged, for example "usage: velmo alicloud fc <list|create|update|url|info|delete> …". The overall help and the `--describe` line are separate constants, `HELP_TEXT` and `DESCRIPTION`. So the same facts are written down three times: in the table, in the group strings and in the help prose. Summaries go stale the same way. `call` still claims "(sts, fc, cr)", a list that has to be kept up by hand, so I'm making it say "to a known product" and letting the help name the products from wherever they are defined.

To generate the overview, each `Command` needs to know which part of the tool it belongs to. I'm adding a `Section` enum with `ModelService` and `ControlPlane`, plus `section_name` for the heading words. It lists the model-service commands first: accounts, status, models, chat. Then it lists the AccessKey-signed ones: call, fc, cdn and their sub-commands. `section_name`'s switch covers both values and falls back to "" to keep the compiler quiet.

The group usage line is the delicate part. I could build it from `subs_of` in table order, but the table lists fc as list, url, create, update, info, delete. The published line reads list|create|update|url|info|delete. Rather than reorder the table, which controls how the help is shown, I'm giving each sub-command a `usage_place` and `stable_sort`ing the subs by it. That pins the old order. cdn's order already matches its table order, but it gets places too so that nothing relies on that coincidence. Top-level commands keep 0. The group's items become the alternatives in angle brackets followed by "…". `usage_line` then joins "usage: velmo alicloud", the full name and the items, which should reproduce both old lines exactly.

The overview has to wrap long usage lines, and a flat string gives no safe break points. So `usage_items` returns the words after the name as separate items: operands, "[--account A]", and so on. `usage_line` becomes a join of those items. The `Need::OrPrevious` case merges into the previous item, which keeps "[--zip FILE|--code DIR]" from splitting at a wrap. Before, that branch always had a non-empty line to attach to. Now it also checks `!items.empty()`. An OrPrevious flag with no item before it becomes its own item instead of touching `back()` on an empty vector. The repeat marker "…" goes on `items.back()`, which always exists at that point because the branch just pushed or extended it.

Other places have to follow. The help renderer's `group_usage` stops stripping a "usage: " prefix from the literal. It should bold "velmo alicloud fc" and append the escaped items. `run` and the fuzz dispatcher print and compare against `overview()` and `description_line()` instead of the removed constants. The texts header keeps only `ACCOUNTS_EXAMPLE`, and the includes that now go unused are dropped.

Tests should check that `usage_line` for fc and cdn matches the old strings byte for byte, with the "…" bytes included. The old help test only counted lines and spot-checked text. Its replacement should check that every table command appears in the overview with each of its flags, once wrapping is undone, and that the section headings appear in order. It should also check that the help's product list matches the products source, so the help cannot quietly drift again.